GIF pictures in the chat pane are always drawn as still images, even when the file is an animation. Moving pictures below the allowed root should play: each paint should show the frame for the current time. The pane also needs to report where those pictures were drawn, so that only those areas are repainted when frames change. Pictures scrolled out of view should cost nothing.

Today the cairo container's draw_background resolves a background image's URL and draws the decoded still surface from `image()`, which caches one surface per URL. Nothing knows about time, and the pane cannot tell which parts of the drawing would change. I want the container to take an optional source of animated frames plus a timestamp, set from the pane before painting. If the source is null, pictures fall back to stills, which keeps the existing behaviour. I'll only ask for a frame when the still decoded, and only for URLs the resource policy maps to an allowed local path, so animation respects the same refusal rules. I'm not replacing entries in the still cache, because decode caching and frame timing are separate concerns.

One edge case: a frame whose size differs from the still would break the layout, which litehtml computed from the still. So I'll use the frame only when its width and height match, and otherwise draw the still. Every time a frame is drawn I'll record the background's clip box. These boxes are kept in the drawing's coordinates until cleared, and the pane exposes them as its repaint areas. Pictures outside the clip are never drawn, so they never record a box. I still need to check that the pane clears the boxes before each paint and converts them to viewport coordinates. Tests should pin down that frames change with the time, that pictures without a source stay still, and that the reported boxes cover only the visible moving pictures.